Calibration is saved once for the whole program, not per printer. Switching printers silently applies another printer's offsets. The dialog doesn't show which printer it calibrates, and the test printout doesn't say which printer or date it came from. Each printer should keep its own calibration, and each test print should be identifiable.

Today the print-run file holds both the print job and the calibration test print. printTestRectangle draws a light grey 100 mm square with a black border at the origin under the fixed title kTestPrintTitle. It takes no caption, so a sheet can't be traced to a printer or a day. The calibration dialog reads and writes a single options file. I want the test print to carry a caption built from the printer name and the current date. That is test-print logic, not print-run logic, so I'm moving printTestRectangle, testRectangleSize, the title and their test out of this file into their own module. Keeping them here would make the print run depend on calibration concerns.

This file then no longer needs base/units.h. The header comment and the test print's declarations go with the rest. The dialog has to include the new header and store calibration per printer name. It should re-read the calibration when the printer changes and warn when saving fails. The moved test should still pin the 2362-pixel square at 600 dpi, its border and fill pixels, and the white pixels just outside. A further check on the caption is probably worth adding.